On X11, when a window is shown for the first time through SetWindowPos, Qt queues the map request and sends it only on the next event loop run. Code that keeps working right after, such as measuring or positioning, does so before the window really exists on screen. The window should be mapped immediately whenever it is first shown.

Today SetWindowPos applies the flags to the window handle, moves the widget to the top-left of the given rect, and calls show() if the window isn't visible yet. On xcb, Qt buffers the resulting X requests in the xcb connection and writes them only when the event loop flushes. Callers that go straight on after SetWindowPos, without returning to the loop, therefore work against a window the X server hasn't mapped yet. Forcing a full event loop pass with processEvents would also run unrelated handlers. I'd rather flush the connection with xcb_flush right after show(), which pushes the queued requests out without dispatching anything.

I'll get the connection through QNativeInterface::QX11Application. The flush should run only when that interface exists, the platform name is "xcb", and the connection is non-null, so Wayland, offscreen and other platforms are untouched. It only needs to happen on the first show, not on every move. This needs the xcb header and probably an xcb link dependency in the build, which still needs a check. A test should pin down that the window is mapped right after the call returns.